Custom document properties currently accept names and string values that contain characters XML cannot represent, such as U+FFFE, lone surrogates and most control characters. Saving then produces a broken workbook. Adding or setting such a property should fail at once, with an application error that names the property.

Right now `DocumentProperty::addCustom` checks only that the name is non-empty, the type is in range and the name is not already taken. After that it builds the XML text through `xmlText`. `setValue` does no check at all before it edits the `ooxml::DocProps`. The docProps part has no escape for unwritable characters. A bad name or string value goes straight into the XML and spoils the saved file. Other places that write names, such as sheet names, defined names, shape names and hyperlinks, now use the shared `requireStorableText` helper from Errors. I'll use the same helper here so the error message has the same form ("The document property 'X' cannot hold…").

In `addCustom` the name check goes after the existing validity test, so the older "Invalid procedure call" error still takes priority. The value check applies only when the variant's type is `String`. Numbers, dates and booleans render safely, so they don't need it. `setValue` needs the same value check before anything changes, and that covers built-in properties too. Tests should cover three cases. Adding a property whose name contains U+FFFE fails. Setting a string value with a control character fails and leaves the property unchanged. Ordinary text and non-string values still go through.